Our program links oleacc and oleaut32 directly, so both DLLs load at start-up for every user. Only assistive technology ever needs them: to build the accessible objects a screen reader asks for, and to make the strings for UI Automation announcements. Most users never run a reader, yet they still pay for loading these libraries. Please make the program stop loading them at launch and load them only when a reader first asks. Screen-reader behaviour must not change, and nothing may crash if a library or function cannot be found.

Today the accessibility code calls four system functions directly. CreateStdAccessibleObject and LresultFromObject come from oleacc. SysAllocString and SysFreeString come from oleaut32. The calls sit in toBstr, standardObject, answerGetObject and raiseUiaNotification. Because these are ordinary imports, the loader maps both DLLs when the process starts, even though the only callers are paths that run when a reader sends WM_GETOBJECT or when we raise a UIA notification. raiseUiaNotification already gets its provider through a `uia` helper rather than a direct import, so late binding is already the pattern in this file. I want oleacc and oleaut32 to follow it.

I'll add a small template that runs LoadLibraryW and GetProcAddress and casts the result to the function's own type, taken with decltype from the declaration in the header, so the signature can't drift. Each of the four gets a thin wrapper that keeps its pointer in a function-local static. The lookup then happens once, on first use, and C++ static initialisation makes that thread-safe. The other option is delay-load linking, but that lives in the build settings, not in the code, and it throws a structured exception if the DLL is missing. Explicit lookup keeps the choice visible here and lets each wrapper fall back cleanly. Calling LoadLibraryW once per function is harmless because the loader reference-counts it, and we never free these modules anyway.

Each wrapper needs a sensible fallback. If a function can't be found, allocString returns null and freeString does nothing, which matches SysFreeString's own handling of null. createStandardObject returns E_FAIL, so standardObject already turns that into nullptr, the same path Wine takes for controls it has no object for. resultFromObject returns 0, and answerGetObject already treats a failed answer as 0, so the default window procedure answers instead. GetProcAddress on a null module handle simply returns null, so a failed load flows into the same checks. A null BSTR passed to the UIA raise call is a small risk worth checking, but it only arises when oleaut32 itself is missing.

Every direct use in this file has to be replaced, or the import will stay. After the change I should check the binary's import table, because other files may still pull these DLLs in directly, and possibly the build links oleacc.lib only for these symbols. If so, that link dependency can go. The header includes stay, because decltype needs the declarations.

A test should confirm that a freshly started process that no reader has queried has neither oleacc.dll nor oleaut32.dll loaded. It should also confirm that after a WM_GETOBJECT for OBJID_CLIENT, a valid accessible object still comes back and both modules are then loaded. The announcement path should still deliver its text when a reader asks for it.